An empty or whitespace-only recorder address currently goes straight to the socket layer, where a resolver may take it to mean this machine and try to update it. Such an address should be refused before any connection is attempted. Both the update job and the command-line -H option should report it clearly.

Right now UpdateJob::StartNetwork calls net_.Create() and then net_.Connect(host, port) whatever the host string holds. A blank host, whether "" or only spaces and tabs, reaches the resolver, which can read it as the local machine. Nobody means that. A failed Create is already treated like a connect that never got under way: state goes to Connecting, waiting starts, then the failure path closes the net, turns the inputs back on and shows the connect-failed message. I want a blank address to take that same path, not to be checked earlier with a separate return. That way the operator sees the familiar sequence, the job ends Idle, and no socket is created. I count a host as blank when it has nothing besides spaces and tabs. I don't trim real names: " rec " is still passed through, and the resolver decides about it.

The CLI should also catch this early in CollectTargets, so that "-H ' '" fails as a local problem, with a message about needing a name or address and not a blank. The test should loop over "", " ", "\t" and " \t ". For each, it should check that StartNetwork returns false, that the event log is exactly net.Close, inputs on, show connect-failed, and that the state is Idle. It should also check that " rec " still starts.